The test fixtures seed their tables by writing SQL insert statements with the values typed straight into the query text. That covers Chinese text such as payer names, addresses and units, and numbers such as 12.5 or 9.5. It means the seeding data goes through the SQL parser as literal text, and it makes the long column lists hard to match against their values. The seeding in the own-templates external-data test, and in the other fixtures that seed the same way, should pass every value as a bound parameter. It should also show each column next to its value, so the tests stay readable and don't depend on how literals are quoted or encoded.

Right now ExternalDataRecordsFillTheirOwnCells calls exec with two hand-written insert statements. One fills CN_INVOICEINFOMODEINFO with sixteen columns and one fills CN_INVOICEINFOMODEINFO_ITEM with eight, and every value, Chinese strings included, is written inside the SQL. When a value moves relative to its column, nothing notices until a template cell shows the wrong thing. Non-ASCII literals inside SQL text also depend on how the driver and server read that text. Bound parameters avoid that.

The fixture already binds parameters through exec's QVariantMap. The invoice-list test uses that for CN_UPINVOICEINFO, with names like :K and :C. Spreading that to sixteen columns would mean inventing sixteen parameter names and repeating each one twice. Instead I'm adding a small insert helper on ClientFixture. It takes the table, a list of column names and a list of rows given as QVariantLists. It builds one statement with :V0..:Vn placeholders, binds each value by name to the placeholder for its position and runs it once per row. Each row is checked to have exactly as many values as there are columns, with the table name in the failure message, so a short row fails loudly, though its missing values still bind as null. A statement-db overload mirrors the existing exec and scalar pair.

Here the test moves to two insert calls. The Chinese values are wrapped in QStringLiteral so they come through as proper QStrings. The ASCII ones stay plain literals, which turn into string QVariants. The numeric values 12.5, 3, 9.5, 2 and 19 are now bound as numbers rather than written as SQL numbers, and the empty CIMI_PAYTYPE is bound as an empty string. That empty value matters, because the comment right after relies on 009 keeping its payment type when the record has none, while 013 and 014 write the empty one. So the binding has to give an empty string as before, not NULL; I should confirm how the driver binds an empty QString. The same rewrite applies to the templates test with two item rows, the invoice-list rows, and the setup inserts for currency types, invoice names and invoice write.

The existing assertions stay as they are. If the cells still fill with 外部付款方, 外部地址 and the item values, that shows binding reaches the same stored data. The row-size expectation guards future edits.